The paint area keeps how the user paints in scattered places. Colours, background, pen size and text are private members. Pen and eraser shapes, corner sizes and transparent mode are public fields that the tool panels and main window write directly. Locked channels are asked of the host on each use. Nothing can read or restore the whole set at once, and writing a public field never updates the painting library's globals. I want all of this held in one place the paint area owns, settable as a whole or piece by piece. The globals should then stay consistent with it.

Right now SaveUndoState pushes m_backgroundColor into the history. RestoreState compares the restored background against m_backgroundColor to decide whether to post kCanvasNoticeChanged. SaveLockedChannels and RestoreLockedChannels build their mask from m_host->LockedChannels() and the public m_transparentMode. CompositeFloatingLayer reads m_transparentMode to choose between alpha-blending the floating layer and copying it over. Each of these reaches into a different source: a private member, a public field, or a call back into the host. That is the root of the problem. Because m_transparentMode is a plain public bool, writing it cannot also update the painting library's globals. Locked channels living on the host means the paint area has no copy of its own.

I'm grouping these into one SPaintSettings value held as m_paint. Every read in this file then goes through it: m_paint.background in undo save and restore, m_paint.lockedChannels and m_paint.transparentMode in the lock-mask helpers, and m_paint.transparentMode in compositing. I'm not leaving the public fields and just adding a bundle beside them. That would keep two copies that can drift, and it would still let callers bypass the setter that applies the globals. So SetTransparentMode, SetAntiAliasing and SetLockedChannels each update m_paint and call ApplyPaintGlobals. SetPaintSettings assigns the whole value and routes pen size and background through their existing setters. That way the clamp to kMaxPenSize and the g_transpColor update still happen.

One subtlety in RestoreState: the old background has to be captured from m_paint.background before SetBackgroundColor runs, and the comparison afterwards must read the same field. Otherwise the notice fires wrongly or never fires. SetBackgroundColor masks to 0x00FFFFFF, so the comparison is against the masked value. The text string and font also move into the settings, so the default font that the constructor used to set up probably needs to live with the settings type now. That still needs a look. Every tool panel and main-window site that wrote the old public fields, or answered LockedChannels on the host, has to switch to the new setters. Whether the host method can go away also needs checking.

Tests should pin down several behaviours. Undo followed by redo restores the background, and the change notice is posted only when the tool or background actually differs. Locked channels set on the paint area survive a stroke without consulting the host. Toggling transparent mode switches compositing between blending and copying. SetPaintSettings clamps an out-of-range pen size.